Exporting logs fails on a station that has run a long time. The logs go through the same bounds as a settings import, and a year or more of daily log folders exceeds them, so the user gets "Logs not exported". Long-running stations should still export their logs. When not everything fits, the newest days should go, and the success message should say that only the most recent days were exported.

Right now StartExport runs SettingsArchive::Export for every action, ExportLogs included. That path probably enforces the size and file-count bounds that protect an import, which makes sense for a settings folder. A log folder grows by a day folder of hourly main and core files, and over months it outgrows those bounds. Raising the settings bounds would weaken the import side, so the log export gets its own archiver, LogArchive::Export. It keeps bounds tied to the log history limits, takes the newest days first, and within an oversized day takes the newest files. In the worker lambda I capture action by value rather than reading m_action from the thread. I resolve the log root as the first entry of folders under baseFolder, which assumes the caller passes the log folder there. That is worth a look. The result's ok and reason map onto Work, so finished-handling stays the same.

In report, the success alert for ExportLogs now carries outcome.reason. A partial export succeeds, but the user must learn that older days were left out. When everything fits, the reason should be empty, and the alert needs to look as it did before. A UI test with 400 days of 24 hours should pin this down: success, an empty informative text, and all 400×24×2 entries. Unit tests for LogArchive should cover byte and file limits, a single day that is too large, and skipping links and non-day folders.